The client info table on the Clients page needs keyboard editing. Pressing Insert should add a row, but never beyond the table's 100,000-row capacity. Ctrl+Delete should remove the current row right away, with no confirmation prompt. Today neither key does this, so users have to fall back on buttons or the menu.

The test already drives this page through btnClearClient and checks fdmt_ClientInfo().rowCount(). Next I want the grid, dbgClientInfo, to handle two keys. Insert appends a row through the same path the insert button probably uses, and it has to respect the model's row cap. Ctrl+Delete deletes the current row without the confirmation that the delete action probably shows. Putting the handling in a key handler or shortcut on the grid keeps the behaviour in one place and reuses the existing insert and delete logic. I don't want a separate code path that could skip the limit check.

The test should pin down the boundary. I'll seed the model with 99,999 rows and press Insert twice. The count must stop at 100,000, which proves the second press is refused and not wrapped or allowed to overflow. Ctrl+Delete should then bring it back to 99,999. app.messageTexts() must stay empty the whole time, so neither the refused insert nor the delete pops up a message.